When the command-line tool and another program, such as the Qt controller, talk to the same camera at the same time, their register accesses can interleave and corrupt each other. The command-line tool should wait its turn on each register access, as the other programs do. The careful closing of standard output, which fails a run whose output never reached its file, should behave the same in every program that writes to standard output.

Right now the CLI's main builds a Console and a QuorlinkBridgeApi and runs RunTorvix with nothing coordinating it with other processes. That is fine only as long as one program at a time touches the camera. After the run it calls a local closeStandardOutput. That function flushes cout, checks the fail bit and ferror, and keeps errno around fclose. On failure main prints "Error: cannot write standard output" plus strerror if errno is set, and turns kExitDone into kExitFailed. The controller's early AnswerProgramOptions path returns its answer with no such check, so the logic belongs in one shared place. I'll move it into program/standard_output.h as CloseStandardOutput(code, prefix). The CLI passes "Error: " and the controller passes its own prefix. The cerrno/cstring/exit_codes includes then go away here.

For the lock, I'll build a DeviceCameraLock on SharedLockFolder() and install it with ScopedCameraLock before RunTorvix, the same way the controller does before its bridge work. The CLI's Windows build has no such lock yet, so I'll guard it with !_WIN32, matching the existing unistd guard at the top of the file. The lock is taken per register access, not for the whole run, so a long dump doesn't starve the GUI.

Tests should pin down two things. First, when another process holds the camera's lock, a set exits 1 with the busy message and sends nothing, and once the lock is released a get reads the unchanged value. Second, the existing unwritable-stdout test must keep failing the run.